The audio menu source does not match the project's formatting rules. Its includes are out of alphabetical order, and the play-speed table is crammed onto one overlong line. The file should be brought in line with the style the rest of the desk code follows, without any change in behaviour. That way formatting checks pass and later diffs stay clean.

In AudioMenu's source, "audio/Transport.h" sits ahead of "audio/AudioFilter.h", so the include block is not sorted. The speeds array of MenuId/percent pairs is also packed onto one continuation line that runs past the column limit the formatter enforces. The neighbouring menu sources have the same kinds of drift: misplaced desk/ and editor/ includes, long calls, and a one-line lambda. So this is part of one formatting pass, not a fix to logic.

For this file, I move the Transport include after AudioFilter and lay out the speeds initializer one pair per line, aligned under the first brace. The four entries (100, 75, 50, 25) and the loop that enables each action stay exactly as they are. No test can see the difference. The real check is that the build still compiles and that the formatter reports nothing left to change in this file.